The test helper for double clicks sends only the bare double-click event. A real window first gets a click and then a second press before the double click, and a release after it. Handlers that act on presses or releases are never exercised, so a test such as double-clicking a covering SLA row can pass even when a real user would see different behaviour. The helper should produce the events a real double click produces.

Today DoubleClickOn calls QTest::mouseDClick alone. That is not what Qt delivers when a user double clicks. The window first gets a press and release, then a second press, then the double-click event, then a release. Code that reacts to the single-click part never runs under the helper. For example, it might apply the selected SLA on a click, or select a row on a press. I want to check that double-clicking a covering SLA opens the SLA window without also applying it, so the test has to see those clicks.

I keep the helper's signature and build the sequence inside it from existing QTest calls: mouseClick, mousePress, mouseDClick, mouseRelease, all with the left button, no modifiers and the same point. A comment on each declaration records the new meaning. Every existing caller now gets the extra events, so tests that use DoubleClickOn may need a look. The new CallSlaPage test double-clicks SLA 6 in SLAGrid. It should pin down that a TSSLA window opens with EdSlaNumber showing 6, that covintsla stays 0, that balances are unchanged, and that no dialog appears.